Every parser built on the SWF reader checks an optional after each field: rectangles, matrices, colour transforms, colours, shape style counts, edge records and text records. The code is long, easy to get wrong, and the checks hide the record layouts they read. I'd like these parsers to read field after field in the order the format defines them, and check once at the end whether the record ran past its data. Truncated input must still be rejected as it is now. Bit fields that end near the last bytes must read correctly, and fields wider than 32 bits must keep only their low 32 bits.

Right now each SwfReader accessor (read_u8, read_u16, read_u32, read_bits, read_sbits, read_bytes) returns an optional, and every caller unwraps it at once. read_rect loops over four optional sbits. read_matrix uses a helper, read_sbits_pair, for each scale, rotate and translate pair. read_cxform_with_alpha passes a lambda that stops at the first missing field. read_rgb and read_rgba slice a byte span. Shape and text parsing downstream follow the same pattern. The real layout of each record is buried under early returns.

I plan to give the reader a sticky `failed` flag. Plain accessors (u8, u16, u32, and the bits and sbits that read_rect and read_matrix will use) set the flag on a short read and return 0. A parser can then read a whole record straight through and test `r.failed` once before it builds its result. This is better than keeping the optionals and adding macros or chained helpers, because the sticky flag stays set through nested calls. style_color, style_count, shape_bits and read_edge in the shape code can return plain values and let their caller check. The optional-returning read_u8, read_u16 and read_u32 stay, so untouched callers keep working. They check `remaining()` first, set `failed` when short, and forward to the plain accessors. read_bytes, read_string, read_rgb and read_rgba also set the flag on failure, so the two styles agree about the reader's state. rgb and rgba become plain readers that read bytes one at a time through u8.

The bit reader needs care near the end of the data. I'm adding bits_near_end. It first checks `n` against `bits_remaining()` and fails if the field doesn't fit. It then builds the same 64-bit window a read further from the end would use, taking the partly consumed byte when `bits_left` is non-zero. Any bytes past the data count as zero. From that window it updates `pos` and `bits_left`. The drop-the-high-part loop for fields wider than 32 bits moves here from read_wide_bits, which becomes a plain call to read_bits. That way every wide field drops its high bits first, whichever entry point is used. Whether read_bits and the header's bits go through this path near the end, and how read_sbits sign-extends a result that was truncated to 32 bits, still needs a look in the header.

Record field order has to be exact. A RECT stores xmin, xmax, ymin, ymax in the file, while Rect is built as xmin, ymin, xmax, ymax. Named locals make that clearer than the old index array did. In the colour transform, the add and mult flags come in that order in the file, but the mult values are read before the add values. Every parser ends with `align()` before it checks the flag. Also, a read that runs short returns zero. In the text loop a zero flags byte ends the loop whether it comes from a real end record or from the end of the data, so the code after the loop has to tell these apart using `failed`.

Other code also has to change. The shape style arrays, edge records and DefineText glyph records move to the plain accessors. DefineText now groups glyphs into runs, and the sprite definition stores place records in flat tables. Those parts belong to this work, but they depend on the reader change, not the other way round.

Tests should check the following. Rect, matrix and colour-transform parsing give the same values as before on well-formed input. Cutting any of them off at any byte returns nullopt and leaves `failed` set. A bit field that ends on the last byte reads correctly. A field that would run one bit past the end fails. A 40-bit field keeps only its low 32 bits. read_rgb on two bytes fails without moving far past the end.